When a CICS option is written twice, the refused second copy's source text can print ahead of the copy that was kept. Reading the output back then keeps and refuses the wrong copies. The kept text should always follow the kept instance, so that re-reading refuses the same copy again.

Today `KeepRefusedText` keeps a refused duplicate's text where it was read, behind the option read just before it. While the statement waits for its form, or `withNext` is set, the text goes with the next option placed or with the statement. The statement prints its options in slot order. In LINK COMMAREA(A) PROGRAM('P') COMMAREA(B), if PROGRAM's slot stands in front of COMMAREA's, the text of COMMAREA(B) prints before COMMAREA(A). The SEND case, where FROM is doubled before the MAP that decides the form, has the same trouble.

I will pass the kept instance, `current->Args(slot)`, from `PlaceOption` and `nullptr` from the refused-option path. The text goes behind the instance when `withNext` is set, when the statement still has its form pending, or when the last option's slot is lower than the instance's. It also needs `TextStandsBehind` to hold, meaning the same file. Otherwise the old placement stays.

The tests pin both cases to their "set more than once" messages. The harness probably also checks the re-read output.